When the service is started with a TLS certificate and a private key that do not match, it starts normally and reports no problem. Every client handshake then fails and the service serves nothing, and no message points at the cause. Loading the TLS configuration should reject a key that does not belong to its certificate at startup, before the service begins accepting connections. The error should name both files and carry the TLS library's own reason, so the operator can fix the configuration at once instead of tracking down failed handshakes.

Today LoadTlsConfiguration reads the certificate and key from their paths, checks that each loads, and puts them into the QSslConfiguration. It sets peer verification to VerifyNone and the protocol to TlsV1_2OrLater, then returns true. Nothing checks that the key actually belongs to the certificate. The TLS backend finds that out only when a handshake starts, so a mismatched pair gets through loading and fails on every real connection later.

I can't rely on comparing the public keys myself, because QSslCertificate and QSslKey give no straightforward way to match them across all backends. The check that matters is the one the library itself applies. So before returning, I run one real handshake over loopback. A QSslServer with the finished configuration listens on LocalHost at port 0, and a QSslSocket connects to it with connectToHostEncrypted. The client uses a default configuration with VerifyNone, because self-signed certificates or hostname mismatches are the client's concern, not what I'm testing here. A local QEventLoop waits for one of four outcomes. The client's encrypted signal means success. The server's errorOccurred reports the server-side socket's error, which is usually the informative one about the key. The client's errorOccurred fills in the message only if the server hasn't already set one. A 10-second singleShot timer guards against a hang. Afterwards I abort the client and return whether encryption was reached.

Edge cases: if no loopback port can be bound, I fail with the server's error string. This does make startup depend on loopback being available, which I accept. The nested event loop runs during startup, which is probably fine, but it is worth checking that nothing else processing events at that moment minds it. Error strings from OpenSSL often end in a colon or space, so I trim those before embedding the text. The final message names the key path and the certificate path and puts the handshake error in parentheses. The includes need QEventLoop and QSslServer. QTimer is presumably already available, but I should confirm.

A test should load a valid matching pair and expect true. It should load a certificate with an unrelated key and expect false, with an error string that mentions both paths and has no trailing colon inside the parentheses. If feasible, it should also show that the check finishes well before the timeout in both cases.